During the connect, the progress bar freezes while the field-port scan listing comes in, which can take minutes with a long scan timeout. Users may think the program has hung. The bar should keep moving forward across the scan stage until the listing is complete, and it must never move backwards.

Today the bar's range is kProgressMax = 10, and every procedure sets a whole-stage value from 0 to 10, either directly or through callbacks such as the one passed to CheckStoredConfiguration. The scan listing falls between link::kProgressScanStarted and link::kProgressScanned, and nothing updates the bar during it. A fine-grained bar needs finer units, so I am splitting each stage into kProgressPerStage = 100 units, which makes kProgressMax 10 × 100. All stage reports then go through a new ShowStage helper that scales them by that factor.

To move the bar during the listing I wrap the console's ui::EventPump in a ListingProgress class. The console already pumps events while it waits, so the wrapper can advance the bar on every ProcessEvents or Pause call, stepping once per kListingStep of elapsed ticks. That avoids adding a timer or changing the Console itself. ScanFieldPort takes the wrapper so it can start it with the listing's time budget and stop it afterwards. The bar stops one step short of the scanned stage, so it never passes the real report, and elapsed time is clamped to at least zero. A test should use a long scan timeout and pin three things: many intermediate values between the two stages, a sorted (never decreasing) sequence of shown values, and a final value equal to kProgressMax.